The phone book window currently owns the contact book, the folder its file lives in, and the "loaded", "modified" and "unreadable" state. It also holds direct pointers to the main window and the new-contact window. Other parts of the program can only reach the phone book through this window, and the window is tied to windows it should not know about.

The book and its file state should live outside the window so other windows can share it. The window should only display the book and run commands on it. The window's tests need to follow that split so they keep checking the same behaviour.

Right now TFormRubrica keeps a PhoneBook member, the directory string, and three public fields: FirstActivation, Modified and LastSearch. It also keeps m_bookUnreadable. FormActivate handles the whole first load itself. It starts a batch on the book, calls LoadPhoneBook on the directory, and uses a scope guard to end the batch and clear FirstActivation. Then it copies the load's modified and unreadable results into its own fields. AddContactLine files a line into the book, and setWindows hands the form raw pointers to TFormMain and TFormInserisci.

The book's lifetime and state are therefore fused with one window. Anything else that wants to add a contact or ask whether the book is dirty has to go through this form. The form in turn reaches into the main and insert windows.

I'm moving the book, its directory, the load, and the modified/unreadable/loaded state into a separate document object, PhoneBookDocument. The window takes it by reference in its constructor and builds its model over m_document.book(). FormActivate keeps only the focus call, the early return once the document is loaded, the repaint suspension around m_document.load(), and the message handling that follows.

Calls and new contacts become the signals callRequested and newContactRequested, so the form drops its includes of MainUnit and InserisciUnit. I could have kept the public bool fields and synced them from the document after each operation. That leaves two copies of the same truth that can drift, for example when another window edits the book. So FirstActivation() and Modified() become const functions that read the document: FirstActivation() is just !m_document.loaded(). LastSearch stays a window concern, since only the search uses it. It becomes a private m_lastSearch behind a getter and setLastSearch.

Most of the work here is the tests. Every read of form.Modified, form.FirstActivation or form.LastSearch becomes a call, including the qWaitFor lambda in the load tests, which polls !form.FirstActivation(). Assignments like form.Modified = false have no setter on the form any more. Those cases now reset through document.setModified(false), and the assertions still read form.Modified(). That checks the window really reflects the shared state rather than a private copy.

Three other groups of calls move to the document:
- Uses of form.phoneBook() become document.book(), including the setText/setImage resets in the move test and the remove in the add-information test.
- form.AddContactLine becomes document.addContactLine.
- form.bookUnreadable() becomes document.unreadable().

The search-again helper sets the stored search through setLastSearch("zzz").

The fixture has to own a document built on the test directory and pass it to the form. I still need to check that the fixture members are declared in an order that keeps the document alive longer than the form.

Some edge cases need care. FormCreate no longer resets Modified or FirstActivation. The starting-state test must therefore still see FirstActivation() true and Modified() false on a fresh document, with the root showing its 27 empty letter groups. The test where hiding and showing again keeps the edits depends on m_document.loaded() staying true, so a second activation does not reload. The "show again after rewriting the file" check pins the same thing. The contact count stays at 2 and Verdi does not appear.

The test for merged lines setting Modified, and the one where a missing file yields the sample contact, check that the document's load result now drives Modified() without the window copying it. For the file that cannot be read, the test confirms document.unreadable() is false when the path is not a file, so there is no question at exit. A contact added through the document afterwards must still count.

The tests should pin down that the window's accessors mirror the document in every one of these paths. The behaviour itself should not change.